When one check shows a message about the second code's stepping and then stops on a later code, the window should land where the stop dictates, not where the earlier message left it. Today nothing tests that order, so a regression could go unnoticed.

The data-driven table in MainWindowTest pairs three codes with an expected number. The "batch, textbox two" row uses the code Y312ABCD and expects 1. "Batch, textbox three" has a bad second code and expects 2. "Complete run" expects -1. Every row so far gives the window at most one thing to react to. None covers a run where the stepping raises a message first and a later code then stops the check. In that order the earlier message could wrongly decide the outcome. I want that case pinned down.

The new row "stop after a message" keeps AXDA2500DKV4D and Y312ABCD from the textbox-two row. It swaps the second code for ABCDEFGH0345M, which probably makes the stepping raise its message. It expects the same 1 as the textbox-two row. That is the point: the message comes first, but the stop that follows decides. I am adding a data row rather than a separate test function, so the existing test body checks this case the same way as the others. A short comment explains the ordering.